The document class exposes stream compression as a bare public field, `CompressStreams`, that callers write to directly. The constructor also sets it a second time. Alongside it sit a few accessors nobody uses: the default paper size getter with the member it reads, the trailer accessor, and the content-derived-id getter. Turning compression on or off should go through a documented accessor pair. The unused surface should go, so the class's public interface says what it really supports.

Today `CompressStreams` is a public bool defaulting to true. The constructor assigns true to it again, which changes nothing. `CreateStream` passes it to each new `TPdfStream`, and the image and image-mask constructors read `document.CompressStreams` when building their `TPdfXObject` base. Tests flip it between pages to check what the save deflates. The flag is read at the moment each stream is made. So changing it only affects streams made afterwards, and I want the comment on the accessor to say that.

I'll make it a private `compressStreams_`, still defaulting to true, with `CompressStreams()` and `SetCompressStreams(bool)`. This keeps the read name close, so the image constructors only gain parentheses, and tests switch to the setter. I'll also drop the redundant constructor assignment. The new field can take the slot of `defaultPaper_`, which I'm removing. `DefaultPaperSize()` is its only reader. `SetDefaultPaperSize` still validates the value and sets width and height; it just stops recording the enum. `Trailer()` and `ContentDerivedId()` appear to have no callers, but I still need to check across the project before deleting them. The `trailer_` member itself stays.

Other writers of the old field outside the files I've looked at would break at compile time, which is the point. Existing tests already cover the behaviour. One creates a document with compression off and checks that the stream keeps its data. Another switches compression per page by writing the field. Both should pass unchanged apart from the call form. The default must stay on, so a fresh document still deflates streams of 100 bytes or more.